Navigation and modal changes now slide screens in over time, so tests that wait for a condition, such as an alert appearing, can return while the new screen is still moving. Later steps then touch a screen that is not at rest and behave unpredictably. Waiting helpers should return only once the screen is settled.

The test fixture's runUntil currently just forwards to pelmo::test::runMainUntil with its 20-second watchdog and returns whether the predicate held. That was enough while screen changes were instant. Now NavigationController and modal presentation slide over a duration, so a predicate like "an alert is showing" or "the top controller changed" can become true while the slide is still under way. The next assertion or tap then lands on a moving screen. The other test helpers and the simulator deal with this by calling ScreenSlides::shared().runUntilEnded() before acting on the screen.

I'll keep the same wait in runUntil, then run the slides to their end, and return the predicate's result unchanged, so every caller settles without being edited itself. Running until ended even when the predicate timed out is harmless, because no change under way means nothing to finish. ScreenSlides is reset along with Application, so one test's slides shouldn't leak into the next.